The plain linked list and the sorted linked list used by the battle order queues each carry their own copy of the node chain: head, count, dirty flag, index array, index refresh, lookup by position, node walking and unlinking. The copies have already drifted: the sorted list keeps no tail at all and its unlink only half-maintains the links. Any fix has to be made twice. I want one implementation of the chain and its index that both lists share, with every public behaviour of both lists, including ordering, ownership and removal rules, staying exactly as it is.

Today CLinkList holds head, tail, count, a dirty flag, an ownership flag and a vector index. It links nodes in AddTail and unlinks them in a private Unlink that returns the element. CSortedLinkList repeats GetCount, IsEmpty, RefreshIndex and GetAt almost verbatim. It splices nodes by hand in InsertSorted and has its own void Unlink. It has no m_pTail, so its unlink simply skips the tail branch. RemoveAt in both walks from the head after calling RefreshIndex, and RemoveAll in both loops Unlink on the head and then clears and shrinks the index.

The root issue is duplication, not a single wrong result. The two chains are the same structure written twice, and they have already diverged. Splicing logic in particular is easy to get subtly wrong in one copy and not the other.

I could derive the sorted list from CLinkList, but that would expose AddTail, GetHeadNode and the ownership switch on a list that must stay ordered and never owns its elements. Holding a CLinkList inside the sorted list has the same drawback internally: the ownership flag would be meaningless baggage. So I'll pull the shared part into a base class, CLinkChain. It keeps the count, emptiness and index queries public. Its constructor and destructor are protected, and it offers protected building blocks: NodeAt for the positional walk, Link to place a node between two neighbours that may be null, Unlink that deletes the node and hands back the element, and ForgetIndex. The destructor stays non-virtual and protected, so nobody can delete a list through the base. The base does not empty itself, because whether elements get deleted is each derived list's policy. Both derived destructors already call RemoveAll. Copying is deleted once in the base.

Edge cases need care. Link must handle an empty list, where both neighbours are null and the node becomes head and tail. It must handle insertion before the head and after the tail, and it now maintains a tail for the sorted list as well; that is harmless extra bookkeeping. NodeAt refreshes the index before checking bounds, just as both RemoveAt versions did. It returns null for a negative index, an index at or past the count, or an empty list, so RemoveAt stays a no-op there. RemoveTail still returns null on an empty list and never deletes. RemoveAll still unlinks from the head without rebuilding the index per step. The old CLinkList::RemoveAll reset head and tail explicitly, but Unlink already leaves both null once the last node goes, so ForgetIndex only has to drop the index and the dirty flag.

Callers should not need edits, since names and signatures stay the same. The memory layout does change, though. The ownership byte moves after the vector in CLinkList, and the sorted list grows by a tail pointer. Probably nothing depends on that, but anything relying on sizeof or field offsets of these lists still needs a look.

A test should pin down the sorted list's order for ascending and descending keys. It should include equal keys, where the tie field decides, and insertion at the front, middle and end. GetAt should stay right after interleaved inserts and removals. Out-of-range RemoveAt should change nothing. For the plain list, the test should check that an owning list deletes on RemoveAt, RemoveAll and destruction but not on RemoveTail. It should also check that head and tail nodes are null after emptying, and that a list stays usable after RemoveAll.